Blob detection currently gets its settings (image size, luminance range, thresholds, change flags) before it takes the panel lock. An image open or another run can change them in that gap, so the stage works with stale values. The settings should be read while the lock is held.

Today DetectBlobs takes a ready-made BlobSettings by const reference and only then locks panelLock. In HdrPanel::DetectBlobs the caller fills the settings under criticalSection itself. It then releases the lock, because the stage takes the same lock and the lock is not re-entrant, and only then calls the stage. Between that release and the stage's own lock an open can swap the image, and width, height and the luminance bounds no longer match the textures. The caller cannot hold the lock across the call, so the read has to move inside the stage.

I'll add an overload that takes a std::function returning BlobSettings and calls it right after the scoped_lock, then copy the result into a local const BlobSettings. That way the rest of the body stays as it is. The existing overload forwards with a lambda that returns the fixed settings, so other callers keep working. HdrPanel passes a lambda that first calls CopyPendingParameters and then builds the settings, all under the lock. The header needs the new declaration. A test should hold the panel lock, queue an open or a new run, and check that blob detection afterwards uses the newest image's dimensions.